When a hardware port's buffer is full and the system says it refused a message, the buffered MIDI output treats the message like an overflow. The port loses it, so notes can go missing or arrive out of order. A wire should keep what it refused: the message waits and is sent again later, in order. The same should hold when a port's buffer is smaller than what the wire sends in 10 ms.

Today both `send()` and `drain()` call `hand(reader.id, message)` directly. They act on `Handed::overflowed` the same way for every kind of queue. In `send()`, `reader.begins` is set for `full` or `overflowed`, and forwarding readers get the "never handed twice" treatment. In `drain()`, `full` breaks the loop and `overflowed` goes down its own path. For a wire, though, an overflow from the system only means the kernel buffer has no room right now. The message is not lost for good, so this should behave like `full`: keep it and stop for now. Forwarding queues must keep their overflowed meaning, because readers behind them already got the message.

I'll add a small private helper, `handTo(Reader&, message)`. It calls `hand()` and maps `overflowed` to `full` only when `reader.queue->kind == Kind::wire`. Both call sites will use it, so the rule lives in one place instead of being repeated in two branches. I also need to check that `hand()` sees no other meaning of `overflowed` for wires. On the test side, the fake sequencer needs a `refusesWhenFull` flag so that a wire can answer `overflowed` when its buffer is full. The test uses a small buffer of 8 bytes and plays ten note on/off pairs. It should pin down that `wireOut` equals everything sent, in order.